The import command can only take a folder of files via --from, so someone trying out orvane-report from the command line with no data of their own has no way to load anything. The command-line import should also be able to install the bundled sample data into the application folder and print a summary of what it loaded, giving a quick path to a working setup.

Right now ImportCommand::Run builds CliArguments from the raw list, allows only from and encoding, and then requires --from before handing the folder to CollectionImport in Connection::AppFolder(). I want a --sample option. It has to go to the CliArguments constructor as a value-less flag so it does not swallow the next token, and it has to go in the Allow list. When it is present I skip the folder path entirely. I ask AppFolderLocator, built from QCoreApplication::applicationDirPath(), to OpenSample into the app folder. A non-empty problem string goes to err and the exit code is 2. On success I print DataSummary::Of for the source database path so the user sees what arrived.

I reuse the locator rather than copying files inside this command, because main already relies on it to pick and prepare the folder. The usage text needs the alternative form. Tests should pin down several things: --sample works without --from, a failed OpenSample returns 2 with its message, and the summary printed afterwards matches the source database.